The backup-file fuzz target only covers the old reader: the whole input is taken as GBK, read in one piece, and checked as such. The reader is now being extended. It accepts UTF-8 as well as GBK, it tolerates a copy whose last line was cut short, it can be read as a stream, and it refuses bytes that are no valid text. The fuzzer should exercise all of that on arbitrary input. It should also check that streaming and whole-file reading agree, and that no control characters reach the stored values. Without this, the new paths go untested by fuzzing.

Today the target passes the remaining fuzz bytes straight into `readBytes` and inspects the outcome. For `Read` it checks the raw values, that the record count matches the raw line count, and that each record has 29 places. It checks that the payload splits on line feed into 29 parts with an empty last one, that `kprq` has 8 characters and the issue date 10, that the rate text ends in a percent sign, and that the amount text is not empty. For `BadValue` it expects no records and a non-empty problem. The new `BadEncoding` status is not handled anywhere. It should behave like `BadValue`: nothing stored, a problem text given. The simplest fix is to let it share that branch.

The bigger gap is the streaming path. `BackupFile` now reads a device line by line, and it must give exactly what the in-memory read gives. So I keep the input bytes in a local and, in the `Read` case, feed the same bytes through a `QBuffer` into `scan`. The callback compares each record's payload, in order, against the records already read. The callback checks the index against the size before calling `at()`, so an extra streamed record fails the check instead of reading out of range. It returns true so the scan runs to the end. Afterwards the status must match, the count must match, and the scanning object must hold no records, since streaming should hand them over rather than collect them. Comparing payloads is enough, because a payload carries every mapped value. I only make this comparison when the file read cleanly. For the other statuses, matching on the problem text would need more care about what a stream reports.

A few invariants come cheaply. `recordCount()` must equal the number of records. When a cut-short last line is reported, `incompleteLine()` is its line number, and 0 means none. Every surviving record must then lie strictly before that line, because only the last line may be dropped. Since control characters are now removed from values, I check each value of the payload for any code point below 0x20. I also check that it is valid UTF-16, which guards the GBK and UTF-8 decoding against leaving broken surrogates. A small helper in an anonymous namespace keeps that loop readable.

The header comment should say the input may be GBK or UTF-8, may be cut short, and is read both whole and as a stream. The unit tests elsewhere cover concrete files: byte order marks, cuts in the middle of a character, stray bytes. The fuzzer's job is to hold these relations on every input.